The HTTP client sends requests to any address it is given, including plain http to another machine, even though some of these calls carry the user's password. It trusts only the system's certificate authorities, so installations behind an internal authority cannot connect. Its read timeout is really added onto the connect timeout to cap the whole call, which is confusing. When a call fails, the error is a raw libcurl text. Wanted: plain http to another machine refused before anything is sent, an installation-configured extra CA file honoured, a clearly named whole-call timeout, and clear Portuguese failure messages.

Today `TnHTTP::Executar` creates a curl handle and sets the connect timeout. It caps the whole transfer with `CURLOPT_TIMEOUT_MS` at `FConnectTimeout + FReadTimeout`. It verifies peer and host against the default trust store and restricts protocols to http and https. It never looks at the URL itself. On a curl failure it throws `EnHTTPError` with "Falha na comunicação com", the URL, and either the error buffer or `curl_easy_strerror`. The SOAP poster has its own copy of most of this: its own `Segundos` config reader, the same TLS options, and its own error text thrown as a plain `Exception`. The two clients have drifted, and neither can take an extra CA or refuse an http address.

I'll put the shared pieces in one place, `SegurancaHTTP_U.h`, rather than patch each client separately. `VerificarEnderecoSeguro(aUrl)` runs first in `Executar`, before `curl_easy_init`, so a refused address never opens a connection. It raises `EnHTTPError`, as the header comment now says. `ConfigurarCaExtra(c, FCaExtra)` adds the installation's PEM file on top of the system store, and an empty string means none. `MensagemFalhaCurl(rc, erro, aUrl, FTimeoutTotal)` builds the Portuguese text. It gets the limit in milliseconds so a timeout message can state it; the SOAP side passes `total * 1000` because it works in seconds. I'm renaming the read timeout to `FTimeoutTotal` rather than keeping the sum, because callers should set the limit they mean. Its default of 75000 equals the old 15000 + 60000, so current callers see the same limit. `FSSL` still only forces TLS 1.2.

Other things must change with it. The Esfinge online code needs a builder that sets the connect and total timeouts from configuration and passes the CA path. The SOAP poster switches to `SegundosConfigurados`, the same checks, and `EnHTTPError`. Tests should pin down that an http URL to a remote host throws before any request goes out. They should also confirm the fake local server, probably plain http on the same machine, is still reachable. A failed call should produce the new message, and a timeout message should name the configured limit.